The zip test fixtures each carry the same hand-written code to switch into a scratch "base" folder and switch back afterwards, with a fixed-size buffer for the saved folder. Each fixture should get this switch-and-restore from one shared helper, so the fixtures stay short and consistent.

Today `Mutation`, like `ZipToFiles`, has a `SetUp` that does four things. It saves the current folder with `GetCurrentDirectoryW` into a `MAX_PATH` array, builds `base_` from `dir_.File(L"base\\")`, creates that folder, and asserts on `SetCurrentDirectoryW`. `TearDown` then restores the saved folder. The pattern is duplicated, the buffer is fixed, and nothing restores the folder if the fixture is torn down some other way. I'd rather have an RAII member in testsupport that changes the current folder on construction and restores it on destruction. That also needs no restore call in `TearDown`.

Member order carries the logic. `dir_` must be constructed before `base_`, and `base_` before `current_`. Destruction runs in reverse, so the old folder is restored before the scratch folder is removed, which matters because a folder in use can't be deleted. The helper presumably has to create the folder itself, since `create_directories` goes away here; that needs a look. It also needs a look at how the helper reports a failed switch, because an `ASSERT` no longer runs in `SetUp`. The existing tests should still pass, with the process folder unchanged after each one.